The writer, the entry packer and the preset search each spell out the archive format's facts as bare numbers: the 2^31-byte size limit, the password-check masking, slot sizes, the name-prefix rules. A header reader is now being added that must agree with all of them. The format rules should live in one shared place that every side uses, so writer and reader cannot drift apart.

Today BuildHeader stores the password check as the Crc16 of the password XORed with passwordFlag * 0x0101u. PatchTotalSize rejects totals above 0x7FFFFFFF with a length_error, then writes four little-endian bytes. The entry writer repeats that 0x7FFFFFFF check for file contents and keeps its own copies of 16384, 255, 257, '*' and "\\.". The new reader's ArchiveHeader holds passwordCheck as the Crc16 "unmasked", so it has to strip exactly the mask the writer applies. Copying the multiply into the reader would be one more copy to keep in step. So I put a PasswordCheckMask helper and kSizeLimit in the shared archive_format header. Crc16 and window_preset move beside it under format/, and the includes here change to match.

The risk is a silent change in meaning. kSizeLimit must still be 0x7FFFFFFF and compared with '>', so a total of exactly that value is still accepted. The mask must give the same value for every flag. A test should build a header with a password and check that PasswordMatches accepts it and rejects a wrong or empty password. It should also check that a total at the limit patches correctly and one byte more throws.